The zip library's internals report results with their own private list of status codes, while callers of the library work against the public header's codes. Two lists for the same meanings can drift apart. A reader also has to translate between them to know what a caller will actually receive, for example when a source item can't be parsed or when two files would land under the same entry name. I want the library to produce and compare the public codes everywhere, so that what the code returns is exactly what callers see. The outcomes of every path should stay as they are today.

Right now the source-list expander in this file returns codes from the internal `status` namespace. An unparseable item from `ParseWindowsPath` gives `kBadFileSpec`. A leaf that is neither a regular file nor a folder gives `kNameNotMatched`. Folders or files that fail to open are reported through `caller_.Report` with `kOpenFile`. `RemoveRepeats` returns `kRepeatedName` when two files share an entry name. Success everywhere is `kOk`, and `ExpandSourceList` stops at the first item whose code is not `kOk`. The archive reader, the archive-name expansion and the target-folder writer follow the same pattern with their own codes.

The problem is not a wrong outcome. These are private names for meanings that the public header already has to express to callers. Keeping both means somebody maintains a mapping, or at least keeps the two in step. A reviewer asking "what does the caller get here" has to look it up. I want one vocabulary, the public one from `lszip.h`, so each return site reads as the caller's contract.

I could keep `StatusCodes.h` and translate once at the public boundary. That keeps the internal names but keeps the drift risk too, and it needs a translation table that has to be complete. Another option is to alias the internal constants to the public ones. That saves edits but leaves two names for every code. Switching every site to the public names directly is more churn, but each site then says what it means, so I'll do that across the library.

The mapping has to preserve meaning exactly:
- `kOk` becomes `LSZIP_OK`.
- `kBadFileSpec` becomes `LSZIP_E_REFUSED`, which also covers paths outside the drive, non-Windows names and entry names over `kLongestEntryName`.
- `kNameNotMatched` becomes `LSZIP_E_NOT_MATCHED`.
- `kOpenFile` becomes `LSZIP_E_OPEN`.
- `kRepeatedName` becomes `LSZIP_E_REPEATED_NAME`.
- Elsewhere, `kArchiveError` maps to `LSZIP_E_DAMAGED`, `kCrc` to `LSZIP_E_CRC`, `kBadPassword` to `LSZIP_E_PASSWORD`, `kCreateFile` to `LSZIP_E_CREATE`, `kDiskFull` to `LSZIP_E_DISK_FULL`, `kAborted` to `LSZIP_E_ABORTED`, `kListError` to `LSZIP_E_LIST` and `kBadArchiveName` to `LSZIP_E_ARCHIVE_PATH`.

Control flow must not change. In `Unreachable`, a refused path still notes the refusal and returns success, and failures that fall to the default case still report and return success. The comparisons against success, such as `code != LSZIP_OK` in `ExpandSourceList` and the equality checks in the password-retry logic, keep working as long as the public success value is a single value. It probably is, but I'll confirm in the header. I also need to check that no two internal codes collapse onto one public code in a way that changes a branch. The password path, which turns CRC or damage errors into a password error, depends on those staying distinct.

Every file that includes `StatusCodes.h` has to switch: this expander, the archive reader, the archive-name expansion and the target-folder code, plus whatever else still uses `status::`. Once nothing references the namespace, the old header can probably go, but I'll search the whole project before deleting it. Public callers and bindings that compared against the old numeric values also need a look, in case the public values differ.

Tests should pin the caller-visible codes per path. An unparseable item returns `LSZIP_E_REFUSED`. A path to something that is neither file nor folder returns `LSZIP_E_NOT_MATCHED`. Two sources that map to the same entry name return `LSZIP_E_REPEATED_NAME`. An unopenable subfolder is reported with `LSZIP_E_OPEN` while expansion still succeeds. On the reading side, a wrong password on an encrypted entry yields `LSZIP_E_PASSWORD` rather than a CRC error, and a full disk while writing yields `LSZIP_E_DISK_FULL`.